Two places in the platform layer each decide for themselves whether a name holds a character device, block device, fifo or socket, so that it is never replaced by a regular file. The file that copies, moves and does replacing writes keeps its own small helper. The atomic-replace routine spells out the same four-way test inline. They agree today, but nothing keeps them in step, and a drift would let something like /dev/null become a regular file that fills up. I want one shared definition of "device kind" that both places use.

In this file a local static-style helper, IsDeviceKind, returns true for S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK. CopyFilePaths, MoveImpl and WriteFileReplacing each call it after an lstat of the destination and refuse with ERROR_ACCESS_DENIED. Copy and move also refuse for a directory, and move also refuses when the source is a directory. Separately, ReplaceFileAtomically in another platform file runs lstat on its path and repeats the same four macros inline before returning EACCES. The rule is therefore written twice, and its rationale comment lives only beside the copy in this file.

The fix is to move the helper, with its comment, into the internal platform header as an inline function. That header is meant only for platform/ code and already declares ReplaceFileAtomically, NameMaxIn and Utf8Prefix, so it is the natural home. The header needs <sys/stat.h> for the S_IS* macros, because it currently pulls in <sys/types.h> but not <sys/stat.h>. ReplaceFileAtomically then calls IsDeviceKind directly, and this file drops its local definition. I could leave the function here and export it, but this file is the Windows-API-facing layer, while the atomic-replace code sits underneath it. Putting the shared rule in the lower header keeps the dependency pointing the right way.

In this file the three call sites become platform::IsDeviceKind. The qualification suggests the header's declarations live in a platform namespace while this code sits outside it. Callers must name it explicitly, and no other same-named function can be picked up by accident. The behaviour stays exactly the same: the same four file types, the same lstat, so a symlink pointing at a device is still judged as a link and not followed. The error codes also stay as they are. I should still grep for any other hand-written S_ISFIFO/S_ISSOCK combinations elsewhere that ought to use the shared helper.

Tests should pin the rule at each entry point. Copying onto a fifo and onto /dev/null yields ERROR_ACCESS_DENIED and leaves the node's type unchanged. The same holds for a replacing move. WriteFileReplacing onto a fifo fails without creating a work file. ReplaceFileAtomically onto a fifo returns EACCES. A symlink to a device, used as the destination, keeps its current link handling rather than being rejected as a device.